The main window has no working machine status screen. The Machine Condition button and the graph's window switch do nothing useful. Users need to see current and set machine values in the active language and to toggle between them. The graph window also needs access to the same status data.

Today TKsWin_Graph is constructed with the owner, main window, settings record, soil column, link mode and dialog provider. It has no view of the two status lists that the main window keeps, NowSts and SetSts. The main window is about to get a real status screen built over those lists, and the graph window should read the same lists. The graph should not keep copies that drift from the ones the status screen shows. I pass both lists as non-owning pointers, in the same style as the soil column and link mode, and store them in mpNowItems and mpSetItems. The main window owns them and outlives the graph, which only reads entries and never resizes the lists. Pointers rather than a getter on the main window keep the graph testable without a full main window.

The header's doc comment and includes have to follow. So do the construction site in the main window and the test fixture, which needs two StatusList members. On the main window side, mStatus must be created, kept hidden at start, given its language, and hooked to the mode and window actions. A test should check that the graph constructs with the lists and keeps the exact addresses it was given.